When a set targets a key whose line the reader misreads, and the requested value equals what the reader took from it, the edit reports "unchanged". It should refuse, as it does for any other value. That line does not say to a person what the reader takes from it, so calling it "already so" is misleading.

Today Document::Set compares the found param's value and comment against the request first and returns kUnchanged on a match. Only after that does it check whether the line spans several pieces or fails SaysWhatItReads, and refuse. So a line like "key: value" (probably read as a key with an empty value) or "log.level = 3" (probably read as key "log") returns "unchanged" when the caller asks for the empty string. An over-long line whose first piece happens to match does the same. The fix is ordering: I move the equality check below the two refusals, so the "already so" answer is given only for lines that plainly say what they read.

I keep the refusal messages as they are and change nothing else in Set. The test cases should pin each path down: colon syntax, dotted name, and a value of kPiece characters set to kPiece - 4 characters. Each must report "refused at line 2", not "unchanged".